The Qt dialog tests each build their own `QtDialogs` object, and not in the same way. Some pass the main window as parent and set the program's default title. The file test and the font test use a bare object with neither. So the file and font dialogs run under different conditions than the message and input dialogs, which is not how the application uses them. I want every test, and every data row, to get a fresh dialogs object set up the same way. It must be fresh because the object remembers the last file, filter and font, and one test must not leak that state into the next.

Right now each test slot creates a local `QtDialogs`. The message and input tests construct it with `m_main.get()` and call `setDefaultTitle(program)`. The open/save file test uses `QtDialogs dialogs;` with no parent and no title. The file-name test passes the parent but sets no title. The font test uses a bare object too. None of these differences is intended. They make the file and font dialogs run parentless and untitled, which is not how the application drives them, and every new test has to repeat or forget the same two lines.

Sharing one object across the whole run is tempting, but it would be wrong. The object remembers the last file, filter and font between calls. The font test depends on exactly that: its second `chooseFont` call expects the dialog to be preset from the first. If an earlier test had already chosen a font or a directory, that remembered state would carry over. The result would then depend on test order and on which rows ran before. So the object has to be per test, not per run.

The class already has a per-test setup slot. It shows `m_details`, activates it and waits until it is the active window. That is the natural place to build the object. I'll add a `std::unique_ptr<QtDialogs> m_dialogs` member with a comment explaining why it is recreated. In setup, I'll assign it with `std::make_unique<QtDialogs>(m_main.get())` and call `setDefaultTitle(program)`. Reassigning the pointer destroys the previous test's object, so no extra cleanup slot is needed. The member is declared after `m_main`, so it is destroyed before the main window it points at. Qt also calls the setup slot before each data row, so data-driven tests like the message test get a clean object per row.

Each test then drops its local construction and calls through `m_dialogs->`. That covers `message`, `input`, `openFile`, `saveFile` and `chooseFont`. Within one test the same object is still used for every call. The file test's `openFile` followed by `saveFile`, and the font test's two `chooseFont` calls, keep seeing each other's remembered state as before. The only thing that changes is what they start from.

Some behaviour shifts for the tests that used a bare object. Their dialogs now have `m_main` as parent and carry the default title. The file test passes its own titles ("Открыть файл", "Сохранить как") and the font test passes its own as well, so the default title probably does not show there. Having a parent, though, may affect which window the dialog is modal to and where focus returns. I need to check that the answerers, which locate the dialog by type, still find and drive it. I also need to check that nothing in those tests relied on the dialog being top-level.

As for what the tests pin down: the existing assertions stay as they are. The font test still expects the first choice to come back as `face` at size 14, bold, neither italic nor underlined, and the second call, when cancelled, to return nothing. The file test still expects `README` under `m_dir` and an empty string on cancel. The real check is that the whole suite passes both in full and when a single test or row is run alone. Matching results there show that no test depends on state left by another.